The app puts no icon in the desktop panel or tray, so once its window is hidden there is nothing to click to bring it back, start a new sheet, update rates, open settings or quit. An icon should appear there by default, and users who prefer not to have it should be able to turn it off and have that choice remembered.

The settings class holds number style, rate kind, appearance and the hot key. Each has a getter, a setter that signals only on a real change, and a member loaded from QSettings. The panel icon needs one more setting of the same kind, so it gets showPanelIcon(), setShowPanelIcon(bool), a panelIconChanged() signal and a showPanelIcon_ member. The app code connects that signal to the icon's setWanted and calls it once at startup. The value should be on unless turned off. I store it as a string and treat only the exact text "false" as off, so a missing key or any other stored text leaves the icon shown. Following the other setters, the setter writes the value every time but signals only when it actually changes.

A test should check that the icon is on with empty storage. It should check that turning it off twice signals once and survives a reread of storage, and that a stored value of "garbage" still reads as on. The settings window probably needs a checkbox for this too, which I still need to check.